The command-line `load MA --speed fast|instant` does not seem to respect the firmware requirement that the window enforces for fast and instant load changes. On a unit with older firmware it should refuse the request with the window's update message, exit with status 1, and send nothing. A plain `load` should still work.

The window gates fast and instant load changes on firmware, because those speeds arrived with newer firmware. The CLI `load` command probably passes `--speed` straight through without that check. On an older unit, the request then fails in a way the user cannot explain, or does something unintended. I want the CLI to apply the same gate and show the same wording as the window, ideally by reusing the window's check rather than writing a separate version test. That way the two cannot drift apart. The message keeps its exact text, including "verison", so that both front ends print the same thing.

The check has to run before anything is written to the port, so a refusal leaves the setpoint untouched. The default speed must stay ungated. A test against a simulated tester reporting firmware 38 should pin down several things. The fast request exits 1, prints "Please update the unit to at least firmware verison 3.9 to use this feature.", and leaves `setpointMa` at 0. On the same unit, `load 500` still exits 0 and sets 500.